The lost-slot tests only cut out a P picture. Nothing checks what happens when a B picture goes missing, whose time sits inside the reordering rather than at its edge. The 3:2 pulldown stream is still allowed to come a frame short, MPEG-2 soft pulldown (repeat_first_field) is not covered at all, and nothing guards against a single flipped bit in an MPEG-2 picture's temporal_reference being taken as a long run of lost pictures. I want the index to give exactly the lost picture's slots in all of these cases, and no LOST line for a reference that is merely corrupt.

The lost-slot rule is moving out of the analysis adapter into one shared rule. With that, write_lost_slots takes an order count for AVC and HEVC, so a picture without a time can take one from its order count. That is the moment to tighten the tests that describe what the rule must do. At present the transport stream test cuts out every packet of the first P picture's PES packet a third into the file. For the pulldown-32 stream its table entry is true, which, going by the old comment, probably means the clip may come a frame short. I want both of those gaps closed.

I'll run the existing body twice per stream, once losing a P picture and once a B picture, by looping over a lost_type and comparing the picture type found at each unit start with it. A B picture is the harder case. Its presentation time falls between two reference pictures that are still read, so the gap in display order is inside the reordering window rather than at its edge. Two things need to change with the loop: the damaged file name has to carry the type, or the second pass overwrites the first's file, and SCOPED_TRACE should name both the stream and the lost type so a failure says which case broke. pulldown-32 flips to false, so its slots must now match exactly, like the other streams.

I'll also add a genuine MPEG-2 soft pulldown stream. It is 23.976 coded and 29.97 shown, with fields repeated by repeat_first_field rather than by container times rounded to frames. The build chain is ffmpeg to y4m, mpeg2enc with -p for 3:2, then mkvmerge, and from there the existing path takes it to a transport stream. Its expectation is also false, meaning exact. This needs mpeg2enc and mkvmerge on the test machine. The comment above the test should say that the 3:2 case now covers both kinds of repeat and no longer allows a frame short.

The program stream test covers the other direction: damage that must not invent loss. The header of an MPEG-2 picture puts the 10-bit temporal_reference right after 00 00 01 00, with the 3-bit coding type after it. A 25-frame stream built with -g 8 -bf 2 has P pictures with reference 5. I'll scan for the last such header, keeping the last match, and XOR 0x20 into the byte after the start code. That byte holds reference bits 9 to 2, so this sets bit 7, and 5 becomes 133. The picture would then seem to move 128 frames, over five seconds at 25 fps. That is far beyond the roughly eight-frame, at-most-one-second reach within which a gap is treated as loss, and it lies outside the group entirely.

The test should first assert that ffprobe counts 25 pictures in the intact file, so the expected PLAYBACK of 25 rests on a measurement and not on the -frames:v argument. It should assert that the scan found a header (last_p nonzero), so a change in ffmpeg's output cannot make the test pass vacuously. It then checks that the index run succeeds, that PLAYBACK is 25, and that no slot mark is 'L', with the marks printed on failure.

Edge cases are worth keeping in mind. A B picture lost next to a group boundary, and a pulldown stream where the lost picture carried the repeated field, both change how many fields the slots must cover. The shared rule must take the field count from the lost picture, not from the declared rate. The ten-second ceiling still bounds a single run of lost slots.